Writing an archive from files on disk currently reads every file whole into memory and keeps it there until the archive is closed, so peak memory grows with the total size of the input. Archives of a few large files can exhaust memory. Extracting over an existing tree is also several times slower than "unzip -o" on ext4. Memory use while writing should stay bounded whatever the input, and archives of many small files must stay fast. The resulting entries must not change in any way. Extraction over existing files should run at normal speed.

Today `addFiles` handles each non-folder pair by calling `readSourceFile`, which stats the path and reads it through an ifstream into a vector, and then passes the bytes to `addEntryBytes`. Since libzip only consumes sources at finalize, every file's bytes probably stay alive until close. The peak-memory benchmark with two files of 10 MB and 50 MB measures exactly this cost. On the extraction side, `extractIndexToFile` writes to a temp file and `commitReplacementFile` renames it over the target. Renaming over an existing file makes ext4 flush the new data immediately, and that is why overwrite extraction is slow.

The extraction fix is small. Just before the commit, I lstat the target, and if it exists and is not a directory I unlink it, so the rename lands on a free name. A symlink gets unlinked itself, never its target, because I use lstat. A directory is left alone, and `commitReplacementFile` decides what happens to it as before.

For writing, the obvious fix would be libzip's own file source. But it carries file attributes such as mode and possibly times into the entry, so a file added that way would differ from one built from its bytes. Instead I write a small `zip_source_function` callback that opens the path at OPEN and reads blocks at READ. At STAT it reports only size, stored compression and no encryption, so the entry looks like one made from bytes: a regular file, read and write for all. It frees its state at FREE. I open with O_NONBLOCK and O_CLOEXEC so a FIFO never blocks, and I retry reads on EINTR.

Streaming every file would hurt archives of many small files. Each entry's compressor would then be set up and torn down at finalize, and the C library would keep handing that memory back and taking it again. So I keep a budget of 16 MiB tracked in a new `heldBytes` member. A file whose size fits the remaining budget is read now as before, and its bytes count against the budget. Anything larger goes to `addFileEntry`, which streams it. Before either path, a new `sourceOpens` opens the file non-blocking, fstats it, and requires a regular file, which also gives me the size.

`addFileEntry` has its own edge cases. An empty file under a name ending in "/" has to become a folder entry, just as its bytes would, so that case goes through `addEntryBytes`. An empty file under a plain name is stored. Anything else is deflated at level 9, which I believe matches what `addEntryBytes` does, though that still needs a check. If `zip_file_add` fails I free the source myself, and if the function source cannot be created I free the state. Because the stat size is recorded when the file is added, the file probably must not change before close. The header needs `addFileEntry` and `heldBytes`, and the benchmark gains processor-time ratios so results are steadier on a busy machine.

Tests should pin down that an archive mixing small files and files over the budget extracts byte-identical. Entries added by streaming should have the same attributes, compression and external mode as entries added from bytes. Empty files, empty files under folder names, and a FIFO or a directory passed as a source should each give the expected result, with a FIFO never hanging. Extracting over an existing tree should replace regular files and symlinks correctly, still with the right content. The memory benchmark should show peak memory no longer scaling with file size.